When an image machine runs one of the image's tools in the host sandbox, nothing bounds how long that run may take. A tool that hangs, or one that starts something that never exits, holds up the whole load indefinitely. Runs for images should be given a time limit after which the tool and everything it started are ended. The limit should default to something generous, since a real Mac's tools answer well within a minute, and a user should be able to change it through the STRANDEL_TOOL_TIMEOUT environment variable in seconds, with fractions allowed.

Right now makeImageMachine builds its process service with live::makeHostProcesses, passing only the sandbox from sandboxOf. The options struct for that service now has a timeLimit field, where zero means no limit and the host's own tools have none. So the image machine has to supply a value of its own, or its sandboxed runs stay unbounded. The enforcement (a deadline, ending the process tree, treating the output as none) lives on the process side, so the one gap here is choosing the limit.

I'll read STRANDEL_TOOL_TIMEOUT once per machine, in a small helper next to chosenSettings. It returns a default of 60,000 ms when the variable is unset or empty. I parse with std::from_chars in fixed format rather than strtod, because I want no locale dependence and no silent partial parse. The whole string must be consumed. The value must be strictly positive, which the "!(seconds > 0)" form also uses to reject NaN, and at most 86,400 seconds. Anything else falls back to the default instead of failing the load, since a bad value shouldn't turn into "no limit". A tiny fraction like 0.0001 would truncate to zero ms, and zero would mean unlimited, so I clamp the result to at least 1 ms.

Tests should check these cases. Unset, empty, garbage, trailing text, negative, zero and over-a-day values all give 60 s. "1.5" gives 1500 ms, and a tiny positive value gives 1 ms. An image run that sleeps past a short limit should end with no output.